A texture cache has no bound on the decoded RGBA pixels it holds, so a scene or a crafted file can make it allocate without limit. Each cache needs its own byte limit covering kept pages and in-progress decodes, and a texture that would exceed it should stay unloaded instead.

Today this file only frees decoded images through DeleteObject. Nothing counts how many pixel bytes the cache's pages keep, or how many a decode allocates along the way. DecodeImage checks only the kMaxImagePixels cap per picture, so many large pictures together still grow without bound. I'm adding a per-cache PixelBudget, a limit and a taken count, and keeping it per cache so two players never share one. Take refuses without changing anything when the bytes would pass the limit. Give clamps with std::min so a mismatched give-back can never wrap taken below zero.

Has is inline in the header, so only Take and Give live here. The rest is wiring: pages record budgetBytes and give them back in their destructor, and DecodeImage reserves through a PixelClaim before it allocates. That reserve covers the output bitmap and, where it applies, the natural-size picture it is read through. A fuzzer should check that taken is zero after Reset. Tests should also pin that Take at exactly the limit succeeds, that one byte past it fails, and that a Give larger than taken leaves zero.